Starting a program on Windows currently hands the path straight to process creation. If the path names a ".bat" or ".cmd" file, the system passes it to cmd.exe. cmd.exe quotes arguments differently from the C runtime, so a character such as "&" in a value that came from a web page would be read as the start of a further command. Only real Windows programs should be started. Both the path-based and the opened-file entry points should refuse anything else, start nothing, and leave ERROR_BAD_EXE_FORMAT (193) as the last error.

In this file a local KindOfHandle wraps KindOfFile with a reader that issues positioned ReadFile calls through an OVERLAPPED offset. The reader maps ERROR_HANDLE_EOF to 0 bytes and any other failure to -1. HoldsNonProgram, Link, IsProgram and IsElfProgram all classify an open handle through it. KindOfPlainFile elsewhere carries a near-identical lambda over its UniqueHandle. The launcher now needs the same classification to tell a Windows program from a batch file, and I do not want a third copy of that reader.

So I am moving KindOfHandle into platform::win32, beside IdentityOf and AttributesOf. Its declaration goes in relative_open.h, which then has to include program_kind.h. In this file the local definition goes away and the four callers call win32::KindOfHandle, with unchanged behaviour. KindOfPlainFile collapses to a call on its handle. I prefer a handle-based check in the launcher over reusing the path-based KindOfPlainFile. ExecuteOpenedProgram already holds the opened file, and checking that handle avoids looking the name up again. ExecuteProgram opens the path itself with full sharing, checks the handle, and releases it before starting. The check also requires GetFileType to report a disk file, since a pipe or device has no meaningful header. Any rejection sets ERROR_BAD_EXE_FORMAT so callers see a consistent error.

While I am in the launcher, I will also pass the program path as the application name to CreateProcessW, as well as quoting it at the head of the command line. Then the system never searches for another file under a prefix of the command line. Tests should write "run.bat" and "run.cmd" and pass arguments containing "&". Both ExecuteProgram and ExecuteOpenedProgram should return 0 with last error 193. The existing "text.exe" case holding plain text should still fail with 193.